Bundles only ever read their text from "en.lproj", so a preference pane shows English on every device, even when it ships a Chinese or Japanese translation and the device is set to that language. Text should come from the bundle's localisation that best fits the device's preferred languages, including regional and Chinese script variants such as "zh-TW" served by "zh-Hant". It should fall back to the bundle's development language, and follow a change of device languages. Hosts also need a record of which keys each table was asked for, so tables can be checked against the code.

Today `stringTable` builds one path, `_path + "/en.lproj/" + name + ".strings"`, parses it, and caches the result by table name in `_tables` for the life of the bundle. `localizedStringForKey` looks the key up there and otherwise returns `value`, or the key when `value` is empty. The device's languages are never consulted, so a pane with a "zh-Hans.lproj" folder still reads English. A folder named "English.lproj" is missed entirely.

I want the bundle to know what it offers and to choose from that. `localizations()` scans the bundle's directory for "*.lproj" folders. Each name goes through `NSLocale::canonicalLanguageIdentifier`, so "English" becomes "en". I keep one folder per id and sort the list. Because of this mapping, the cache has to hold the real folder name next to the canonical id. `developmentLocalization()` reads CFBundleDevelopmentRegion from the Info.plist and falls back to "en". `preferredLocalizations()` is then the localisation chosen for the device's languages, followed by the development one. Either is included only when the bundle actually has it.

The matching goes into a static `preferredLocalizationsFromArray` so it can be tested on its own. For each preference in order, I canonicalise it and try the exact id, then strip subtags from the right: "zh-Hant-HK", "zh-Hant", "zh". Chinese needs care. A "zh-TW" or "zh-HK" device should reach "zh-Hant" before bare "zh", and "zh-CN" should reach "zh-Hans". So for a Chinese preference without a script, the script form goes just before the bare language. TW, HK and MO map to Hant, and every other region maps to Hans. Plain "zh" tries itself first and then "zh-Hans". If nothing matches, a localisation narrower than the preference also serves it, so "zh" can be served by "zh-Hant". A preference that does not canonicalise is skipped. When no preference matches at all, only the development localisation remains.

Languages can change while the process runs, because the host can reload them. So I remember the language list the choice was made for, and `forgetLanguageChoiceWhenLanguagesChanged` recomputes the choice and clears `_tables` whenever `NSLocale::preferredLanguages()` differs. `stringTable` calls this first. It then walks the preferred localisations and loads the table from the first folder that has that ".strings" file. It does not merge tables. A key missing from the Japanese table returns the key itself, which the header comment documents as the development language's text, rather than reaching into English. The folder lookup cannot miss, because preferred localisations are drawn from `localizations()`. If no folder has the table, the result is an empty table, so keys show through.

Alongside this, `localizedStringForKey` records every key in `_lookedUp` under its table name, with empty meaning "Localizable". Hosts can read it through a `lookedUpKeys` accessor gated by `Badge<PlatformHost>`. The header needs the new declarations and includes (set, span, Badge), plus the cached members. Text rendering should probably also tell Pango the device language, so that Han glyphs take the Simplified, Traditional or Japanese forms.

Tests should pin down several cases. A "zh-Hans-CN" device shows the pane's headers, list titles and buttons in Chinese, while the stored values keep their English ids. A "fr, en" device on a pane without French shows English. After switching to "ja" with a partial "ja.lproj" table, translated keys show Japanese and a missing key shows the key itself. This also confirms that a language change discards the cached tables.